When the setup writes the client and the uninstaller, it copies them straight out of the images carried in its own executable. Every page it touches becomes part of the process's memory, so a large client makes the setup take as much memory as the client's size. The setup should instead copy each image from its own file piece by piece, so its memory use stays the same whatever the client's size. If the setup's file has been moved away or replaced while it runs, it must fail cleanly and write nothing. A replaced file's data should be on the disk before the move over it.

Today `writeImage` takes a `std::span<const uint8_t>`, and the images come from the read-only section the loader mapped (`appImage()` and the others return spans between the start and end labels). `writeWholeFile` hands that span to `WriteFile` in chunks of up to 1 << 30 bytes. The loader maps the section without reading it, but `WriteFile` touches every page, so the whole image ends up in the process's memory. For the client that cost grows with its size.

I want `writeImage` to take a description of bytes that lie in an open file: a handle, an offset, a size, and the path to name in errors. A second `writeWholeFile` overload will take that description and copy through one buffer, block by block, the way `CopyFileW` does. I'll use 512 KiB blocks. That means few calls, and a buffer small enough to stay in cache between the read and the write. I'll keep the memory overload for the small files that are really built in memory, and move its chunked loop into a shared helper. Reading goes through a new `readAt`. It sets the position once and then reads on from there, because Wine serves offset reads with more work than sequential ones. A short read is reported as ERROR_HANDLE_EOF, naming the setup's path, not the target's.

To find the bytes, I map each image's address back to a file offset by walking the section headers of our own module. An address outside any section's raw data gives nothing. The file is reopened by `exePath()`, but something else may stand at that path by now if the setup was moved while it ran. So I'll compare the image's first and last page, at most 4096 bytes each, against the mapped bytes. Another build differs there. On a mismatch, or on a missing offset, the new `writeCarriedImage` fails before writing anything. For an image smaller than a page, both samples cover the same bytes. For an empty image, the sample size is zero and the comparison passes trivially. Callers in the install that now pass spans to `writeImage` need to move to `writeCarriedImage`, and the carried-image header needs to include files.h for `result` and `inUseReason`.

The writeImage comment will also promise that a replaced file's data is flushed before the move, so the implementation has to flush before moving over an existing target. While editing this header I'll also bring the `sameEntry` comment in line with comparing final paths first and falling back to the volume serial and file ID. The implementation still needs a look to confirm it matches that wording.

Tests should pin down several things. Written images must be byte-identical to the carried ones, including sizes that are not a multiple of the block size and sizes under one page. Memory must stay flat while a large image is written. A replaced or moved setup file must fail and leave no target or temporary file behind. Read failures must name the setup's path, and a truncated source must surface as an end-of-file error.